When the settings app cannot start its privileged helper, it just fails silently. The administrator gets no prompt, or a prompt that goes nowhere, and has no clue why. That can happen because pkexec is not installed, the helper binary is missing, no polkit authentication agent is running, polkitd is unreachable, polkit refuses the request, or the helper dies. The app should say which of these happened and what to install or do to fix it. A cancelled prompt should stay quiet. Without this, broken setups look like the app doing nothing.

Right now SystemAuthorizationServices::create builds an AuthorizationHelperClient, calls start with the launcher (pkexec followed by the helper path) and returns 0 if that fails. Nothing records why. The client forwards pkexec's stderr straight to the application's stderr, so the text that names the cause, such as "No authentication agent found", only reaches a terminal nobody is watching. The caller sees a single 0 for every failure, whether the administrator cancelled, pkexec is absent, or the helper crashed.

I want the service to produce a HelperLaunchProblem with a kind, a human-readable reason and a remedy. It should pass that to a reporter callback the application sets, and also keep it as lastProblem for whoever asks afterwards. The reporter stays a plain std::function, so the privileged layer never depends on widgets. The application side can show it in a QMessageBox. Before launching, I check that the prompt program and the helper path are executable. Catching those two cases up front gives a precise answer without running anything. The helper check applies only when the last launcher word is an absolute path, because it is unclear what a bare name would resolve to.

The client has to keep the launcher's stderr without stopping it from reaching the terminal. I switch to separate channels. On readyReadStandardError I write the text through to stderr and, while starting, also collect it. The collected text is capped at 8192 bytes so a noisy launcher cannot grow it without bound. The client also records whether the process launched, its exit code and whether it crashed. The service then classifies the failure. If nothing launched, the prompt is missing. If it did launch, the exit code, crash flag and collected text decide the kind. The mapping from text to kind lives in HelperLaunchProblem::fromEnd, which I still need to write so that it matches pkexec's actual messages.

There are several edge cases. Exit 126 means the prompt was cancelled and must produce no alert and no lastProblem. A normal success must also clear the last problem, which is why create resets it first. A crash from a signal and a plain nonzero exit with no recognisable text both count as Failed, and the remedy is to reinstall nightfold. Exit 127 with the agent text, the authority text or the "Not authorized" text maps to NoAgent, NoAuthority or Refused respectively. The client must connect its stderr handler only once across repeated starts.

Beyond the client and service, the header needs the reporter setter, lastProblem, and a promptProgram accessor so forThisProgram and the missing-prompt default share one path. The application gets alertLaunchProblem to show the alert. Wiring the reporter into the real service is left to the application side, and it still needs checking there.

The test should use fake pkexec scripts in a temporary folder and never the real pkexec. Each row gives a script body, or no pkexec at all, and says whether the helper exists. It then checks whether /bin/echo ran, that exactly one alert fired when a problem is expected and none otherwise, that lastProblem agrees with the alert, the kind, that the reason is non-empty, and that the remedy names the right thing: "pkexec", "polkitd", "sudo", a polkit agent, or reinstalling nightfold. A pass-through script with the real helper must run cleanly, and "exit 126" must stay silent.